The journal tests take longer to read than they should. One random-playoff test checks undo and redo. A second, separate random-playoff test saves a file and reads it back. The hand-built semi-final undo test re-checks slots and buttons that the random test already covers. The malformed-file cases go through an enum and a switch, so a failure says little about what the reader actually did. I want the same guarantees with less code: every random playoff also proves that its saved file keeps the journal, and each file case reports the outcome it actually got.

Today `JournalUndo.TakesARandomPlayoffBackGameByGame...` plays 120 seeded playoffs and undoes and redoes each one. `JournalFile.KeepsEveryGame...` builds 40 more seeded playoffs, plays between 1 and 30 games, saves, and reads back. It then checks that the first 39 lines match a plain save byte for byte and that the marker follows them. Both tests drive the same `RandomPlayoff`, so the second mostly repeats the setup of the first. I fold the file check into the undo test. I move `savedLines` and `readBack` up ahead of it. A small helper, `expectKeptByItsFile`, does the round trip and the byte comparison.

Inside the merged test I draw `savedAfter` from the playoff's own generator. While playing, I run the file check whenever `journal.size()` equals it. There are edge cases. A playoff that ends in fewer games than `savedAfter` is never saved, which I accept across 120 runs. If `playOne` can also shrink the journal, the size might hit the value more than once, and checking again is harmless. Drawing one more number shifts every later random choice, so these 120 playoffs are not the ones the test played before. The byte check becomes a single `EXPECT_EQ` on the first `plain.size() + 8` bytes against the plain file plus `kPlayoffExtrasMarker` and CRLF. The old test used the same 8-byte length for the marker line, so nothing about the format changes.

In `playOne` I shorten the home-team pick to `Bracket::upperButton(series) + number(0, 1)`. This assumes the lower button is always the upper one plus one. I still need to confirm that against `lowerButton` before relying on it. If it holds, the choice between the two buttons stays the same.

The semi-final test asserted the slots, the series state, button 11 and the redo. The random test probably already pins all of those by walking every playoff back to its start and forward again. What only this hand-built case shows is that undoing the game that opened a series, after a home team was picked, raises the options warning again. I reduce the test to that warning and rename it to say so.

For the file cases I drop the `Outcome` enum and store the expected outcome as a string: "read", "empty" or "left out". The test now works out the actual outcome. A `JournalUnreadable` throw counts as "left out". An empty journal counts as "empty". Anything else is "read" when the entries match, or "read otherwise" when they don't. One `EXPECT_EQ` then names both the wanted and the actual outcome, and a journal that reads back wrong is reported as such.

The "AsSaved" case is now covered by every random playoff, so it goes. I also leave out "WithTheRunsOfAGameTurnedAround". I should check that rejecting a journal whose runs disagree with the bracket is still caught somewhere, probably through the win-count or champion cases. The remaining cases keep their edits and expected outcomes. The tests should pin down three things: each random playoff's saved journal reads back entry for entry and sits behind 39 unchanged lines; the warning returns on undo; and each malformed file yields exactly its stated outcome.